The fuzz harness for the change-level cheat is tied to how player data happens to be stored. It snapshots and compares whole per-player arrays on the session's players block, and it presses the cheat's function key by the bare number 119 plus the player mask. As player data moves to per-player records reached through Session::Player(p), the harness should check each player's level, score and lines that way instead. It must keep exactly the same checks and press the same keys, with the key named rather than given as a raw number.

Today the harness copies `s.players.PlayerLevel`, `PlayerScore` and `PlayerLines` as whole `PerPlayer` arrays before typing the cheat. It then compares the arrays afterwards. For a player left unchosen by the mask, it indexes `levelsBefore` with the 1-based player number `p`. That ties the test to the arrays existing as fields on `players` and to how `PerPlayer` is indexed. Other tests around it are moving to reading names and key bindings through `Player(1)` and `Player(2)`, so this harness probably has to follow. Otherwise it breaks when the storage changes. The key press `119 + mask` is also a magic number that only makes sense if you know the virtual-key table.

I'll replace the three array snapshots with one small lambda. It reads level, score and lines for players 1 and 2 through `s.Player(p)` into a fixed 2-by-3 table, 0-based by player. Calling it before and after the cheat gives two tables to compare. I prefer this to keeping three separate per-player copies because one helper fixes the order of the fields in a single place. It also does not depend on any container type on `players`. The checks stay as they were. Score and lines must not move for either player. A refused or empty answer must leave both levels alone. On a valid answer a chosen player lands on the whole part of the answer, and an unchosen player keeps the level from before, now read as `before[p - 1][0]`. The shift from `p` to `p - 1` needs care, since getting it wrong would compare against the other player or run past the end.

For the key, I include `platform/key_codes.h` and write `Vk::F9 + mask - 1`. With mask 1 this should be F9 and with mask 2 F10. That should equal `119 + mask` if `Vk::F9` is 120, and I should confirm that in the header rather than assume it. If it differs, the harness would quietly stop hitting the cheat.

Nothing about what the fuzzer asserts changes, so the test value lies in coverage staying identical. The input box must still be asked once with the title "Change Level Cheat". An empty answer must get no message. Boards of chosen players must still pass `BoardProblem` after the skip. Running the existing corpus through the updated harness should show no new failures.